Lua hooks, scripts and the announce callback currently run without any bound. A hook stuck in an endless loop, or a script that keeps allocating, freezes the whole game or exhausts its memory, and the only sign is that everything hangs. Every call into Lua needs a ceiling on how many instructions it may run and on how much memory the state may hold. A call that passes either ceiling should end with a clear error line saying which one it hit, and a script's own pcall must not be able to swallow that stop.

Today the hook code calls lua_cpcall directly, in remove_hooks, call_announce_callback and fire. The game-server path calls lua_pcall on the global announce_callback. Nothing counts instructions and nothing caps the allocator, so a runaway loop blocks the owning thread forever and an allocation spree grows without limit. I want one entry point that every caller goes through, script_guarded_call, declared in this header. It runs a body under lua_cpcall with a budget and reports OK, FAILED or STOPPED. Next to it goes script_stop_reason, which gives the phrase for the error line. The engine gains a ScriptLimits block: separate budgets for hooks and for script runs, a memory ceiling, the bytes currently in use, the budget, used count and depth of the outermost call, and what stopped it.

The instruction count comes from a count hook set every BUDGET_SLICE instructions. The memory cap comes from a custom allocator whose userdata is the limits block. It refuses growth past the ceiling only while depth is above zero, so the game's own pushes and collections outside a guarded call never raise an error that nothing would catch. Nested calls, such as a hook fired from inside a script, share the outermost call's budget rather than starting fresh ones. A plain lua_error would be caught by a pcall inside the script, so once a call is stopped the hook drops to a count of 1 and raises again on every instruction until the outermost call returns.

Callers need updating: the hook file reports STOPPED through script_stop_reason, and fire removes a hook after it is stopped. The game-server announce path also moves its body into a function run by the guarded call. The stop messages read "ran past its budget of N instructions" and "reached the memory ceiling of N MB". Tests should pin down that an endless loop is stopped even when it is wrapped in pcall, that an allocation loop hits the memory ceiling, that a nested call does not reset the count, and that normal calls still return OK.